Playing a sound only works from a file on disk today. Code that keeps a wave file in memory, such as a loaded resource, cannot play it. It should be able to hand over the in-memory wave and hear it play, without writing it to a file first.

Right now the header declares a single sndPlaySoundA, which takes a path as a std::u16string_view. It returns TRUE when the file exists and has been handed to the audio device. Sounds always play asynchronously here, so the flag constants SND_SYNC, SND_ASYNC and SND_NODEFAULT matter little. There is no way to pass a block of bytes. I'll add SND_MEMORY with the Win32 value 0x0004 and an overload that takes a const void*. Callers can then write sndPlaySoundA(ptr, SND_MEMORY), just as the Windows API allows.

The pointer has no length. The only bound is the RIFF header, so I'll read the size from it. Because playback is asynchronous and the caller may free the buffer right away, the bytes must be copied before the function returns.

The overload returns FALSE in three cases: SND_MEMORY is missing, the pointer is null, or the data does not start as a RIFF file. Tests should cover all three of those FALSE cases. They should also check that a valid in-memory wave returns TRUE and still plays after the source buffer is overwritten. The implementation file needs the matching definition.